The forward benchmarks time full computations only, each one meshing from scratch. The forward computation can now reuse the mesh and its analysis when only a parameter changes, such as the host's resistivity, but nothing measures that path. A benchmark is wanted that times a parameter-only change and confirms the mesh really is reused. This matters because it is the common case when someone adjusts a resistivity while following edits.

The benchmark file times ForwardExample at 48 and 96 electrodes and then the cost against mesh size, with factorising and solving timed apart. Every run prepares a fresh model and meshes it. With TForwardOptions::Cache, a computation over the same padded geometry as the cache's last one takes over its mesh and symbolic analysis, and the factorisations are still done again. I want a benchmark for exactly that case. It uses the example section, builds two ground models that differ only in host resistivity (100 and 120 ohm-m), runs with two threads, and alternates between them in the loop. Alternating matters: it makes each iteration a real parameter change, so no iteration repeats the last one. Because the geometry is the same for both, the mesh should be taken over each time. That is why I use PrepareForwardModel twice on one section and do not change the section itself.

I warm the cache with one computation before the loop, so the first timed iteration already hits the cache and none of the timing includes meshing. After the loop, if result.MeshReused is false, I call SkipWithError. Without that check, a silently broken cache would still give plausible but misleading timings. The survey is built once from grounds[0].Left and Right. That is valid because both models share the same bounds. Report is reused so the counters match the other benchmarks. I include ForwardCache.h because the options header only declares TForwardCache.